Sessions can only be edited through a bare connection prompt for URL, domain and user. Creating a session and opening its properties should show the plugin's full session settings dialog where it can be shown. When that dialog cannot be shown, the old connection prompt should still work. For a logged-in session, the configuration entry and the ".." properties verb should open that dialog in place of an informational message.

Today TKofDialogPrompts already knows how to show the plugin's own dialogs through Show, which returns nullopt when a dialog can't be displayed. But session editing elsewhere goes straight to AskConnection. That prompt only covers the address, so other per-session settings can't be changed from the UI. I'm adding an EditSession override here. It builds a TSessionConfigDialog from the values and options and shows it. If showing fails, it falls back to the base TKofPrompts::EditSession, which wraps AskConnection. Cancelling returns false. OK copies dialog.Values() back.

I override here instead of calling Show at every call site, so callers keep one entry point and the fallback stays in one place. Edge cases: a result other than mrOK must leave values untouched. The read-only or locked fallback returns false, so callers can't change anything. Tests should cover the dialog samples for every read-only and locked combination, and should confirm that the fallback runs when Show yields nullopt.